Every segment record holds its own pointer to its packet copy and its own count of packet-data bytes. That makes the record larger than it needs to be, and every pass over a trace reads every record. The per-segment record should stay small, at 64 bytes. Code that reads a record's copy or its data-byte count needs to keep working the same way.

Right now `data_bytes_of` reads `g_trace.main.rec[line].cap_bytes`, and `record_segment` reads `rec[line].bytes`. These are two fields that exist only to locate the copy and its length. Every copy in a trace has the same length, `copy_len`, and the copies are cut in record order from the trace's copy blocks. So record i's copy can be found from i alone. The data-byte count can sit in that slot, just ahead of the copy. Once both fields are dropped, the record fits in 64 bytes, and a static_assert can pin that size.

In this file the change is small. Both readers switch to `trace_copy` and `trace_copy_cap`, looked up by index. The null check in `record_segment` stays, and so does the negative-count guard in `data_bytes_of`. The comment on `record_segment` should describe the data-byte count without naming the old field. Elsewhere, the text fixture's private copies have to go, and the fixture should build copies through the trace. The binread tests then check cut frames, zero fill and the pcapng round trip through the new accessors. The grow test probably needs more records to stay above the 2 MB bound with the smaller record.